When the Firebird client does not load, the status log says little that helps. Someone running the 64-bit utility next to a 32-bit fbclient.dll, or the 32-bit one with a 64-bit Firebird installed, gets a vague failure and cannot tell the mismatch is the cause. The status line should instead name the folder holding the client and state both bitnesses. When the cause is something else, it should name the file it tried and the system's reason. When no client exists anywhere, it should say so plainly. Both the 32-bit and 64-bit builds need this.

The platform layer now reports more about a failed DLL load. `TFalhaDll` keeps `naoEncontrada` and `motivo`, and gains `arquivo`, the first file found that did not load, and `maquina`, its PE machine, which is 0 when unknown. `carregarDll` also searches the given folders, such as Firebird's default instance and its bin sub-folder, and passes over a DLL built for the other machine. The status text still has to turn that record into a sentence for the user. I want that wording in one place next to the database connection code, as `FalhaClienteFirebird(falha, maquinaPrograma)` declared in identity/conexao_banco.h.

I pass the program's machine in as a parameter instead of reading it inside the function. That lets one test binary cover both builds: a 64-bit program finding a 32-bit client, and a 32-bit program finding a 64-bit client from a Firebird instance. Otherwise I would need a 32-bit build of the test just for the second message. The function stays pure, so no registry or file system is involved, and the registry-driven search keeps its own tests on the platform side.

The rules I intend are these. When `naoEncontrada` is set, the message is "Cliente do Firebird (fbclient.dll) não encontrado". When a file is known and its machine is known and differs from the program's, the message names the file's parent folder and gives both bitnesses, and `motivo` is ignored, since Windows' "invalid image" text only misleads. In every other case the message says the client "não carregou" and appends the system's reason. That covers a machine of 0, a machine equal to the program's, or a file Windows did not name. In that form it names the full path when known and plain fbclient.dll otherwise. Paths with spaces such as Program Files must come through intact, and the folder must keep Windows backslashes.

The test should pin each branch with exact strings. I want both mismatch directions, a same-machine failure, an unknown machine, a failure with no file name, and the not-found case. I also want accented reasons round-tripped through UTF-8 into QString.